The rule-library fuzz target only checks that looking up a record's name returns something. That would still pass if a lookup of a duplicated name returned a later record, or the unknown-rule text. The target should require that every name resolves to its first record's lines.

Today the loop over rules.RuleRecords checks that a name is empty or starts above a space, and that no line is a stop line. For the lookup it only asks that &rules.GetRule(r.Name) is not null. A reference is never null, so that check proves nothing. If GetRule is, or probably soon becomes, backed by a keyed lookup like the one the ini reader now uses, a wrong insertion order could let a later duplicate win. A missed key could also fall back to the unknown-rule text, and the fuzzer would not notice.

I build a std::map from name to the first record carrying it. I use emplace so that later duplicates are ignored. Then I require that GetRule(r.Name) returns exactly the address of that record's Lines. Comparing addresses rather than contents matters, because duplicates may have equal lines. Empty names go through the same path. Whether GetRule's handling of those matches this still needs a look.